Per-connection traffic (for example a phone hotspot versus the home Wi-Fi) is only known when the "count metered connections as cellular" setting is on. Turn it off and the active connections come back empty, so nothing is recorded per connection. Usage per connection should be kept regardless of that setting.

RefreshPass::run gets the connection snapshot from DeviceInfo::connectionsInForce(platform_). That returns an empty snapshot whenever the metered-as-cellular default is stored and false. The same snapshot then goes to both cellular_ and wifi_ through shareConnections. So when a user switches the setting off, the pass knows of no connections. Per-connection increments, and the memory of which connection was in force on each interface, have nothing to attach to. Instead I ask platform_.activeConnections() directly in the pass, and the DeviceInfo include is no longer needed there. I leave a comment saying the traffic per connection is kept either way.

The setting still has to decide whether metered traffic counts as cellular. connectionsInForce keeps its gating, now built on countsMeteredAsCellular. I still need to check that the interface choice for cellular consults the setting itself rather than relying on an empty snapshot. A test should pin down that, with the setting false, a pass still records usage per connection uuid while metered traffic is not moved to cellular.